WriteKml takes the small-icon and show-disabled choices as two loose booleans next to the ConversionSettings it already receives. Those booleans are copies of settings.bSmallIcons and settings.bShowDisable, so the same choice travels twice. A caller can pass values that disagree with the settings, and every call site repeats the same fields. WriteKml should read both choices from the settings it is given, the way it already reads OutputKmlDirFileMode. Its behaviour and output must not change.

The conversion run calls WriteKml with settings.bSmallIcons and settings.bShowDisable as separate arguments and also passes settings itself. The header comment already says that OutputKmlDirFileMode in the settings decides the file split. The icon choices are the odd ones out: they arrive beside the struct they came from. Nothing stops a caller from passing a smallIcons flag that contradicts settings.bSmallIcons. I will drop the two bool parameters and have WriteKml take both values from settings. I will update the header comment to say which setting fields WriteKml reads.

This changes the signature, so every caller has to change with it. That means the conversion run, the OutputFile test for a missing folder, and the three call sites in this test file. In the tests, the values that used to be passed as arguments have to be put into the settings object instead. The reference-case test sets bSmallIcons and bShowDisable from each case's smallIcons and showDisabled. The disk-full test and the corpus test used to pass false for small icons and true for show-disabled. They now set bSmallIcons to false explicitly. For bShowDisable they rely on the default of ConversionSettings. I need to check that this default is true, or those tests will quietly change what they cover.

The existing tests are what pin this down. The reference cases must still match byte for byte across the mode, function, smallIcons and showDisabled combinations. This is the main proof that the icon choices still reach each KmlDocument correctly through settings. The disk-full case must still throw a FileError naming pq_Tradi.kml and leave the earlier pq_Wherigo.kml as it was. The corpus conversion must still produce identical output in two separate directories.